The sources under the render inspector don't match the project's formatter style. Some code is hand-aligned, some lines are too long, and some statements share a line. That makes formatting checks fail and clutters later reviews with whitespace noise. The code should be formatted uniformly, with no change in behaviour.

In FrameCamera, the switch over View puts the four side views (kFront, kBack, kLeft, kRight) each on one line: the case label, the assignment to camera.forward, and the break. kTop and the cases after it already use one statement per line. The formatter won't allow short case labels on a single line. I'll split each of these four cases into label, assignment and break on their own lines, matching kTop. The trailing comments "seen from +Z" and "seen from -X" stay on the break line so no comment is lost.

The same formatter pass probably touches the other render and sample files as well: include ordering, comment alignment and line wrapping. None of it changes logic. Each forward vector and the up vector for kTop must stay exactly as they are. A check would confirm the formatter reports no changes, and that existing render output for each view, if it's tested, is byte-identical.